The device link, the layer that finds the USB adapter and reads or writes combo slots, talks to the user itself. On every adapter lookup it sets the window title, shows notices such as "Can not find device.", and composes the udev-rule hint. It also returns bare integers whose meaning is fixed by convention. That ties the device layer to the window and its wording, so a command-line tool or a worker thread cannot choose how lookups are shown. I want the link only to report what each lookup found and how each transfer ended, and callers to decide what the user sees.

Right now `OpenDevice(Prompts& window)` asks the transport to open the adapter and then acts on the window directly. If the open succeeds, it sets `kConnectedTitle` and returns 1. If nothing is found, it shows `kDeviceNotFound`, sets the disconnected title and returns 0. If the adapter is there but will not open, it builds the udev-rule message around `transport_.lastError()`. If enumeration fails, it shows `kHidUnavailable` and leaves the title alone. `ReadSlot`, `WriteSlot` and `sendFirstReport` pass the window along only so a lookup made partway through a transfer can talk. The two transfers return `kTransferDone`, `kNoAdapter` or `kTransferFailed` as ints, and callers compare against those.

The root problem is that presentation sits inside the link. The CLI has to fake a `Prompts` that writes to stderr. Any runner that moves the transfer off the UI thread has to carry a `Prompts` around, and probably that is why the command side's inline runner was built from `catalogue.prompts()`. The int codes leave nothing to enforce that callers handle all three cases.

The plan is for `OpenDevice()` to take nothing and return a `Lookup`. It holds an outcome, one of Connected, NotFound, NotOpened or HidUnavailable, plus the system text, which is filled only for NotOpened. Transfers take a `LookupReport` callback instead of a window. A small `reopen` helper calls `OpenDevice`, passes the result to the callback if one is set, and returns whether it connected. `ReadSlot`, `WriteSlot` and `sendFirstReport` all go through `reopen`, so every lookup made during a transfer is reported in order, including the retry after a stale handle. I considered having the transfer return the last lookup alongside its outcome. I rejected that because a single transfer can make two lookups: the initial open and the second chance in `sendFirstReport`. A callback reports each lookup as it happens, which keeps the title in step with the real state. The int results become a `TransferOutcome` enum with the same three meanings. The notOpened wording and the title constants move out of the link, probably into a lookup-notices helper next to the device commands.

There are a few edge cases. When the callback is empty, `reopen` must not call it, because the CLI or tests might pass none. The fall-through after the switch used to return 0, and I'll return HidUnavailable there, which keeps it treated as not connected. HidUnavailable previously left the title unchanged. Whoever turns lookups into notices has to keep that behaviour, because the link no longer decides it. `collectReplies` keeps its logic: it fails on a read timeout, on too many strays in a row (`timing_.strayLimit`), or on a slot reply of the wrong size. Only its return type changes.

Other code has to change with this. The header drops the `prompts.h` include and the UI strings, and adds `<string>` for `systemText`. Device commands pass `lookupsShownIn(window())` through the runner, and their completion handlers switch on `TransferOutcome`. The CLI slot command wraps its stderr notices the same way and maps outcomes to exit codes. In that mapping, NoAdapter prints no extra failure line, because the lookup has already been reported. I still need to check whether any other callers of `OpenDevice` or of the old constants remain, for example a connect button.

Tests should fake the transport and record what the callback receives. Each `OpenResult` should map to the right `LookupOutcome`, and NotOpened should carry `lastError()`. When the first write fails and the reopen succeeds, the callback should get exactly one lookup and the transfer should finish Done. A transfer with no adapter should return NoAdapter after reporting a NotFound lookup. Short replies and stray floods should give Failed. Passing an empty callback must not crash.